The UI front end can only learn about download changes by polling the task table over and over, which wastes work and lags behind. The page should be able to wait until something in the engine actually changes, then refresh. To make that possible, a poll reply needs to say which engine state it reflects.

Today PollReply builds the poll JSON from the summary and the page: state, tasks, count, offset, shown and a "more" flag. It carries no marker of which engine moment the page shows, so a front end cannot ask "tell me when anything changes after this". The engine keeps a change number, and a "waitchange" sub-command blocks until that number moves away from --after. For that to be useful, the poll reply has to report the number. The caller reads it before copying the page, so an edit made during the copy still counts as a later change.

I add an optional change argument, defaulting to 0 in the header. When it is nonzero, ",\"change\":N" goes just before the closing brace, and callers that pass nothing still get the reply they get today. ChangeReply is a small builder for {"ok":true,"change":N}, and the "waitchange" command and any front end that parks the wait elsewhere can share it. I build it with std::to_string because N is an unsigned 64-bit value. Tests should check the exact poll JSON with the trailing change field, check ChangeReply's shape, and check that a wait with a stale --after returns the current number at once.